The emulated console used in tests cannot stand in for two real-world behaviours. It never sends time code on its own, so nothing can exercise how the host reacts to time code that keeps arriving, for example during the port search. Its transport also always obeys host commands, so a console that keeps its status whatever it is told cannot be simulated. Both are wanted, each with a unit test, and both should be reachable from the emulator program's command line.

Today CEmulatedConsoleStreams::Receive logs every transport command in m_transportCommands. It answers the report-status command with TransportStatusFrame and applies every other command through ApplyTransportCommand, so the status always follows the host. TakeDue only schedules meter frames, and it catches up by adding the interval to m_nextFrameDue, so it can queue several frames in one turn. Time code goes out only when a test asks for it. I add a config flag so the transport ignores commands. Commands are still logged, and a status request still gets a reply carrying the current status. I also add a free-running full-frame time code with an interval and an hh:mm:ss:ff value.

For time code I deliberately do not copy the meter catch-up. If a turn comes late, the meter pattern would flood the host with stale messages. Real time code that is stale is worthless anyway. So at most one message goes out per turn, and the next due time is set to now plus the interval rather than the previous due time plus the interval. An interval of 0 keeps the old behaviour of sending nothing unless a test asks. m_nextTimecodeDue starts at 0, so the first message goes out at time 0.

The tests pin down the timing. A message goes out at 0, nothing at 400 ms, another at 500 ms, and exactly one when the next turn jumps to 5 s. The ignore test sets status 0x02 and sends command 0x22, which produces no reply. It then sends 0x1F, which gives one reply with 0x02 at byte 6, and the log holds both commands. The command-line program needs matching options with range checks on the status and time values.